Views built from queries record the wrong column types. Any column that does not come straight from a table column, such as LEVEL, SAL * 2, HIREDATE + 1 or a literal 'x', shows in USER_TAB_COLUMNS as VARCHAR2 of length 4000. Oracle instead reports the expression's own type: NUMBER, DATE or CHAR. Tools that read the dictionary therefore describe these views wrongly.

A second problem: when a query reads a fixed view, it should accept column names qualified by the public name (V$SGASTAT.POOL, in any letter case) and by the owner-qualified name (SYS.V_$SGASTAT.POOL), including in ORDER BY. Oracle accepts both forms.

When a view is created, the query is translated under the owner's name and only the SQL text is kept. After that, viewColumns walks the storage's result columns. For each one it looks up the originating table column in kol_columns, and if it finds nothing it falls back to VARCHAR2 of length 4000. Any computed column has no origin, so it always lands on that fallback. The translation result already says what it knows about the select list, through columnsKnown and columns. I plan to carry those columns out of the try block and pass them into viewColumns.

The table-column origin stays the first choice. The expression type is used only when no origin exists, and only when the count of known columns equals the storage's column count n. If the counts differ, I cannot be sure the positions line up, so I skip the expression types. A few fields need converting. A text type (VARCHAR2 or CHAR) with no positive length becomes 4000. A negative precision or scale becomes NULL. Nullable is always 'Y'. The DATA_LENGTH values 22 for NUMBER and 7 for DATE must come from the translator's ColumnInfo. I still need to check that it fills them in.

For fixed views, orderByPositions rewrites an ORDER BY for a query whose rows are limited before they are sorted. In that case the sort runs over the limited rows, so a qualifier like "V$SGASTAT"."NAME" probably no longer names anything in scope. Mapping to a position only covers expressions that match a select item exactly. Anything else should fall back to the bare quoted column name. So I strip the quoted qualifier with a regular expression that handles doubled quotes. How the public name and the SYS.V_$ name resolve in the select list still needs a look.

Separately, in outer-join placement, the check that rejects (+) when ANSI joins are present sits in the same loop that places the condition. I want it to cover every FROM item before placement starts, so I will move it into its own loop.

The tests should pin down several things: the USER_TAB_COLUMNS rows for a CONNECT BY view (LVL NUMBER 22, ENAME VARCHAR2 10, DOUBLE_SAL NUMBER 22, NEXT_DAY DATE 7, FLAG CHAR 1), that filtering the view on LVL = 4 returns ADAMS and SMITH, and that both qualified forms of V$SGASTAT, in mixed case, return the same rows as the plain query. The existing create-table test grows to cover views, so I will rename it.